The test suites find their input waves and golden outputs under several different names (GM_WAVETOOL_DATA in some, GM_TEST_DATA in others), even where they read the same kind of file. We want every test to find these reference files the same way, so the data lives in one place and setup stays simple.

This file reads seed1.csv through wavetool::read_wave and compares the fitted spectra table against seed1-fit5-spectra.csv. Both paths are built on GM_WAVETOOL_DATA. A sibling test builds its path for fitwave's input layout on GM_TEST_DATA, and the command-line fit tests copy seed1.csv and corralitos.csv from GM_WAVETOOL_DATA. So the same golden files are reached through two macros, probably because the tests grew up as separate targets. I am moving all of them to one name, GM_GOLDEN_DIR. Here that is a swap of the macro in the seed_fit lambda and in the spectra-table test. The file names and the comparison logic stay as they are.

The build files still need a look. They have to define GM_GOLDEN_DIR for every test target and stop defining the old macros. That way a leftover use shows up at compile time rather than as a missing file at run time. Keeping one of the old names as an alias would be less churn but would leave the split in place. The existing tests are enough. seed_fit has EXPECT_TRUE(in.ok()) on the read, so a wrong directory fails loudly instead of passing against an empty golden.